The capture's trigger wait cannot tell a fresh device status record from one that arrived before the device acknowledged the run. A stale record can therefore be taken for news about the new capture. Only records that arrive after that acknowledgment should count.

Today the status holder keeps only the latest record in `current`, guarded by the mutex `m`, and `get()` hands out a copy. Nothing says whether that record is new. Comparing contents is unreliable because two records can be equal. Clearing `current` when a run starts would break other readers of `get()`. I'd rather keep a count of published records in an atomic, read lock-free with acquire. The capture thread notes the count once the run flag is acknowledged, and `wait_for_trigger` gets that value as `armed`. It treats a record as news only when `published()` has moved past it.

The setters that publish a record must bump the count after storing it, under `m`. I still need to check which setters count as publishing. It is probably not every partial update like `set_oci_ready`. A test should show that a record arriving before the acknowledgment is ignored and one arriving after it is acted on.